When a page keeps sending commands its origin is not trusted for, standard error gets one refusal line per command. A page that does this in a loop can flood the output. Each origin should still be reported once, and the remaining refusals should be summarised now and then.

Today every refused page command writes the line "NUV: command refused: the page's origin is not trusted: " followed by the origin. Nothing remembers which origins were already reported. I want a small stateful helper in this header, next to PageOrigins, that decides what a refusal says. It names each origin the first time it is seen, with an empty origin shown as "(unknown)". It then counts further refusals and reports "N more commands refused…" at most once per countIntervalMs (10 000 ms), measured from the last count or from the first refusal. A page can invent any number of origins, so the set of named origins also needs a cap, maxNamedOrigins. Past that cap, new origins are only counted. The time comes in as nowMs from the caller's steady clock rather than from a timer inside the class. That keeps it testable, and the browser owner can probably hand it m_clock.

Tests should check:
- a repeat origin gives no line before the interval ends;
- the count line appears once the interval has passed, and the counter is reset after it;
- an empty origin is named "(unknown)";
- origins past the cap are only counted.

The owning class holds an instance of the helper. It needs QSet and <optional> here.